Importing a large language file is slow. The file is split into many separate line strings, and those are then copied again while it is parsed and imported. Import should produce the same sections and values as today, CRLF and 8-bit (non-UTF-8) lines included, while doing much less copying and allocation.

Right now the TLanguageFile constructor runs SplitTextLines over the loaded text, which gives one std::string per line. I want the file to keep the loaded text itself (fText) and cut it into string_views. Each view ends at '\n', and I strip any trailing '\r' characters from it. A line that is not valid UTF-8 I convert with EightBitToUtf8 and store in fDecoded. The view can only point into fDecoded if the stored strings never move, so that container must keep addresses stable as it grows, probably a deque or list rather than a vector. fText also has to be declared before anything that holds views into it, and copying a TLanguageFile would leave dangling views, so copying needs a look. Trim, and every consumer of the section Lines, must accept string_view. The importer's CleanLine becomes view-based.

Other import costs I'm removing at the same time: the importer now calls SyncCount once for all new languages instead of once per added language, and SyncCount works out the shared initial value once per entry. Tests should check CRLF and multiple trailing '\r' characters, a last line with no newline, blank lines and comment lines, and 8-bit lines decoded exactly as before.